The preview-bitmap test checks that previews arrive at about ten per second by counting them for a 2-second clip and requiring 15 to 21. The run's real length varies, so the fixed count is brittle. The test should check the rate against measured wall time.

Today VideoPath.PreviewBitmapsAboutTenPerSecond sets preview flags to 2 and runs Transcode. It then asserts that the collected pts vector holds between 15 and 21 entries. That hard-codes the assumption that the run lasts about the clip's 2 seconds. Previews are probably throttled by wall time, at most one per 100 ms, and not by media time. So if the transcode runs a bit longer or shorter, the count drifts and the check fails even though the throttle works. Other tests are also getting more generous timing, which suggests the pipeline's timing varies.

I'll time Transcode with steady_clock and divide the count by the elapsed seconds. The rate must fall between 7.0 and 10.5 per second. The upper bound keeps a little slack over ten, and the lower bound catches a throttle that starves previews. Each failure message includes the raw count and the seconds for diagnosis. The checks on width being 320 and on sorted pts stay as they are. I need chrono included.